Today `ovelan fix` repairs only line endings, the final newline and trailing blanks. Test files saved on Windows often begin with a UTF-8 BOM or are UTF-16 (PowerShell's `>` writes that), and judges reject them. I want `fix` to remove the BOM and convert UTF-16 to UTF-8 when asked, and to preview changes without writing them. It should also report files it skips rather than fail silently.

The text file holds the user-facing strings. The usage line for fix lists only `--lf`, `--final-newline` and `--trim`, and the fix messages stop at the separator. The argument parser accepts `--dry-run`, `--bom` and `--utf8` only when the command is `fix`, so the usage line has to advertise them. The report needs phrases for the two new repairs: dropping a leading BOM and converting UTF-16 to UTF-8. It also needs a "would change" prefix for dry runs, plus skip reasons for a read-only file, a symlink that points outside the directory, and a file that changed while it was being fixed. Those three cases probably live in the fix command's file handling, which I still need to check.

The fixer's tests should pin down that the BOM goes only when `bom` is requested and the file really starts with all three bytes. A two-byte prefix stays. UTF-16 without `utf8` stays binary, and so do lone surrogates and odd lengths. Repairing twice changes nothing, and with lf no CR LF survives a run of CRs or a trimmed CR.